The interval panel, its clipboard copy, the pressure-decay dialog and the report header each format their own figures, and they don't always agree. Some show float noise such as 0.600006 where the recording reads 0.6. Bad input in the decay dialog is checked ad hoc: an empty hold, no criterion, a negative or non-numeric box. The panel and the clipboard should say the same figures, written as the values read. The dialog's boxes should be accepted or refused with a clear reason. A report should carry the test's name, interval, verdict, figures and evaluation time.

Right now the wording of an evaluation lives wherever it is shown. In `Recorder::judgeDecay`, the figures line is built inline: `r.stats.delta` and `r.stats.perMinute` are formatted with `'g', 6`, then joined with the unit and `CriterionText`. The interval panel and its copy, the decay dialog's reading of its boxes, and the report's header probably each do their own version of this. So the same delta can be written two ways, and a float carried into a double can leak digits like 0.600006. None of it can be tested without a window.

I want the texts to come from the evaluation code, next to `StatsOver`, `EvaluateDecay` and `CriterionText`. `IntervalFigures` will return the panel's four lines as name and value pairs. `IntervalPanelText` will join them two spaces apart for the panel, and `IntervalCopyText` will write one tab-separated row per figure for a spreadsheet. Both read from one list, so they cannot drift. Values go through the same `number` helper the rest of the file uses, not `'g', 6`. An empty unit or "---" drops the "(unit)" suffix. `DecayFiguresText` takes over the line `judgeDecay` builds and adds the leak as mL/min when there is one. `judgeDecay` then just calls it. `DecayReportLines` builds on that: a head line with the name, the interval in seconds from `first`/`last` times the period, and the verdict, then the figures with "(評価 …)". The interval part is left out when the verdict is TooShort.

`ParseDecayTest` takes the boxes as typed (`DecayTexts`) and returns either a `DecayTest` or an error. Each box is trimmed, so a box holding only a space counts as empty. A value that isn't a number, isn't finite, or is below zero gives "〇〇に 0 以上の数値を入力してください: text". Once one error is set, later boxes are not read, so the message names the first bad box. When `holdGiven` is set, the cursors' interval supplies the hold and the settle and hold boxes are skipped. Otherwise a hold of 0 is refused with "保持時間を入力してください。". Having neither a drop nor a rate criterion is refused with its own message. An overflowing entry like "1e999" must be refused rather than turned into infinity.

The tests should pin down the exact strings. For the interval, use samples 1 to 4 at 0.5 s: the panel's second line, the first four copy rows (start, end, Δt 1.5, four points), and a last row of 標準偏差 0.612372. For the report, use a name containing a comma with a hold of 2 s, and check both lines, including "区間 0–2 s" and "判定 NG". For the dialog, a table of boxes: a full valid set, a cursors' interval with only a rate, and one case for each refusal, checking that an error and a test never come together.

There is another piece in the same area: the page model moving both cursors with the arrow keys, and dropping the interval when the first cursor is removed. I'll test it in the pages suite's existing test of the cursor and new samples, clamped at the data's ends.